Three of our storage test files (the judge, the folders and the faults tests) each carry their own identical copy of a small helper that sets a CStowelineClass up on a list of disk roots. It uses no reserved room, the given overwrite setting, and full disks counted through the shared callback. Keeping three copies in step is error-prone: a change to how tests set up storage has to be made three times, and the copies can quietly drift apart. The set-up should live once, next to the other shared storage test helpers, and each test should use it.

Each of the three storage test files defines a file-local Init(CStowelineClass&, const QStringList&, bool) in its anonymous area. The body is the same in all three. It fills a STOWELINE_INIT_PARAM by appending each root, encoded with QFile::encodeName, to DiskPaths. It sets ReserveMB to 0, maps the bool to Overwrite as 1 or 0, points DiskFullCallBack at CountDiskFull, and returns s.Init(&param). The tests call it both for the first set-up and for the repeated set-ups inside one test. The faults test reinitialises the same object after a disk is remounted or filled, and the folders test sets up a second object after mapping a drive letter.

The shared support code already holds StoreRecord and Bytes in the TestSupport namespace, declared in the storage search header and defined alongside. That is the natural home. The tests already pull those helpers in with using-declarations, so a new one fits the same pattern.

I'll name it InitDisks rather than keep Init. A bare TestSupport::Init brought in with a using-declaration reads as though it initialises the support layer itself, and it would sit awkwardly beside the member s.Init it wraps. InitDisks says what it takes. Each test file then gains a using TestSupport::InitDisks, loses its local copy, and has its call sites renamed. The arguments stay exactly as they are, so behaviour in the tests should not change.

The one dependency to watch is CountDiskFull. The local copies reached it from their own translation unit. The shared definition has to see it too, so the support source file needs to include TestSupport.h, where I expect the callback and its DiskFullCalls counter to be declared. That is worth checking before moving the code. The counter is what the tests read to see that a full disk was reported. If the shared helper bound to a different callback, those assertions would break quietly rather than fail to compile. The header comment should say that full disks are counted in DiskFullCalls and point at TestSupport.h, so a reader knows where that counter lives.

An alternative is to give the shared helper defaults, for example overwrite defaulting to true or a reserve parameter. I'll keep the exact three-argument signature. Every caller passes overwrite explicitly and none needs a reserve, so adding options now would only invite differences between what the copies did and what the shared one does. Call sites such as the "D:" drive-letter roots go through unchanged, because the encoding per root is the same.

No new test is needed. The existing storage tests are the check: they should build against the single helper and pass as before. In particular, the tests that call set-up twice on one object and the ones that assert DiskFullCalls counts will show whether the shared callback wiring is right. I should also check that no other test file still carries its own copy of this helper, since those should move to the shared one as well.